The auto-ARIMA forecaster's prediction intervals are too narrow. Today they treat the fitted model's coefficients and innovation variance as known. They take a normal quantile, and the mean square errors leave out both the estimation error of the coefficients and the uncertainty of which model the order search picked. On short series such as a 60-point random walk with drift, this overstates confidence. Intervals and mean square errors should account for estimated coefficients, the estimated variance, and model selection, so that coverage is honest. Seasonal searches, which fit many costly exact likelihoods, should also stay affordable.

The forecaster fits every candidate by exact maximum likelihood through ExactFitter. It ranks the candidates by AICc, keeps the first, and builds intervals from a normal quantile. That quantile comes from the Abramowitz and Stegun start refined by Newton steps, applied to mean square errors that assume the coefficients are true. The existing drift test checks that for ARIMA(0,1,0) the h-step MSE is h times the first. That identity only holds with known coefficients. Once the drift is estimated, its error grows linearly in h, so the forecast variance gains h² var(c).

The plan has three parts. First, the core fit returns a covariance of its estimates, so CoreFit gets a row-major vcov. Its order and signs follow the estimator: phi, -theta, PHI, -THETA, then the mean. A small helper flips the MA cross-terms into the model's signs, and the estimation term g' V g is added per horizon, following Yamamoto and Ansley–Newbold. The innovation variance is also inflated by n / (n − K). Second, intervals use a Student t quantile with n − K degrees of freedom. Third, the spread across the models the search fitted enters through Akaike-weighted averaging of (mse_i + (f_i − f)²). That is why the ranked AICc values have to be kept in m_searchAicc alongside m_ranked.

I could keep exact likelihood everywhere, but seasonal states have dimension p + sP or more. Each evaluation costs the square of that per value and its cube at start-up. So seasonal searches compare candidates by conditional sum of squares, and RefitBestExactly refits only the chosen model exactly afterwards. FitCore and the fitter factory therefore take a method argument, and ExactFitter becomes CoreFitterFor. Every call site of the old names, including the test scaffolding, probably needs a look.

On edge cases, a covariance that is not positive definite, or that holds a NaN, means the Hessian is unusable. The fit should then be ineligible rather than feed garbage into g' V g, so FitIsEligible checks it with a Cholesky test that requires positive, finite pivots. The constant-series path pushes an AICc of 0 so the weights stay aligned with m_ranked. The eligible near-unit-root case in the test, with four coefficients, needs a 4×4 identity covariance to stay eligible.

In this file, the Scripted helper must fill a diagonal vcov of size k = p + q + constant, or every scripted fit would become ineligible. The eligibility base case gets a valid 2×2 covariance. Two new rejection cases cover a non-positive-definite matrix and a NaN entry. The random-walk generator becomes a reusable function so that both the drift test and the interval test fit the same series.

The drift test should pin down the following: the name is exactly "ARIMA(0,1,0) with drift", vcov has one entry, and ForecastModel's forecasts match Predict. ForecastModel's own MSE must still be h times the first, since it uses known coefficients. EstimationMse must equal (h+1)² vcov[0]. The interval test asserts nobs − Parameters() is 57 and checks the half-widths against t quantiles with 57 degrees of freedom. The tolerance loosens to 1e-6 because the t quantile is computed numerically, and the previous AR(1) series is dropped for that known drift case.